The test peer servers can only listen on 127.0.0.1, so FTP downloads over IPv6 cannot be tested. A peer such as the pyftpdlib server should be able to listen on ::1. Its readiness probe and its URLs then need to use that address, so that EPSV/EPRT paths get exercised.

Right now PeerServer hardcodes IPv4 loopback in two places. waitUntilAccepting probes QHostAddress::LocalHost, and url() writes the literal "127.0.0.1" into the host. A peer started on ::1 would never answer the probe, so waitUntilAccepting would keep polling until the deadline runs out. Even if it started, its URL would point at the wrong address. I'm adding a protected virtual listenAddress() to the header, defaulting to LocalHost. That keeps existing peers unchanged, and a subclass such as PyftpdlibServer can override it. I'm not adding a setter on the base class because only the peer knows which option it passes to its process.

In url(), I pass listenAddress().toString() to QUrl::setHost. I expect QUrl to bracket an IPv6 host, so the result reads ftp://[::1]:port. The new test asserts exactly that prefix. The test should also pin down that only one data-setup command is sent and that it is EPSV (passive) or "EPRT |2|::1|" (active). The header comment for url() needs updating too.